The query code still uses opaque names from the old form: the connection class is `WS` and the window is `Form1`. Its request builder takes eight positional arguments: a kind given as a bare `1`, the address as text, and a flag, user and password for each login. That call is easy to get wrong, and it makes the builder read the address again even when the caller has already read it. The request road should take the address the caller has read plus whichever logins apply, under names that say what they are. The request fuzz target has to keep checking the same properties through the new interface.

Today `CheckRoad` builds a `query::WS` and parses `url` into `target`. It opens the socket from the URL text and checks `ConnectHost` against the proxy or the target host. It then calls `BuildRequest(1, url, logins.site, logins.siteUser, ...)` and hands the result to `fuzz::CheckRequest` along with `*target` and the flags. The connection class is becoming `query::QueryConnection` in `query/connection.h`. `BuildRequest` will take a kind, an already-parsed `HttpUrl` and a `RequestLogins`, in which each login is an optional user/password pair. The window model already works this way: it reads the address once, and every hop reuses that parsed address instead of re-reading the text. So the harness has to follow, or it stops compiling.

I keep the harness's `Logins` struct as it is, with its bools and strings, because that is how the fuzz input is decoded. I map it into optionals only at the call site: a login is present exactly when its flag is on, even if the user or password is empty. That keeps the meaning the old flags had. I pass `*target` rather than re-parsing `url`, which matches what the window model does now. By the point where the request is built, `target` has probably already been shown to hold a value, since the `else` branch reads `target->host`. The string overload of `OpenSocket` still exists, so the harness keeps exercising it. The kind becomes `query::kHeadRequest` instead of the literal `1`. The two comments that mention `Form1` should say `WindowModel`.

What the fuzzer must keep pinning down is unchanged. A request built for the parsed target goes direct or through the proxy according to `useProxy`. It carries `Authorization` only when the site login is set and `Proxy-Authorization` only when the proxy login is set. This holds for the first hop and for a resolved redirect sent as its absolute text.